The reference screen opened from the dependant-deduction sheet's reference button is an empty window titled "参考". It shows none of the reference notes, such as the birth-date cut-offs for elderly spouses and specific or elderly dependants, or that the old-age deduction has been abolished. It also has no way to close it. Users need those notes, and a way to dismiss the panel, while filling in the sheet.

Right now Form18 only builds a bare Screen named "Form18" and sets its title to "参考". No controls exist, so the reference button on Form5 opens a blank panel. I need to lay out the panel at a fixed design size of 6000 by 3600, stack six labels named Label1 to Label6 down the left, and add an ＥＮＤ button. I am filling the label text in formLoad rather than the constructor so it is set each time the panel loads. There are five reference strings, so Label6 stays empty. The window title becomes "Form18". I am also using form18::kForm for the screen name instead of repeating the literal.

ＥＮＤ will unload the form through ScreenRegistry and then call screens::hide. Hiding an unloaded screen probably creates it again, hidden, and the comment needs to say so. The button name goes into the form18 controls header as kEndButton. A test should open the panel, check that Label1 to Label5 carry the five texts and Label6 is empty, then press ＥＮＤ and check that the panel ends up hidden.